The decoded-text pane keeps its content up to date by taking in each delivery incrementally. The table-driven check that this matches a full rebuild only runs online and never covers a few offline situations. In those situations data arrives for an older transmission and lands around edits already in the pane. This happens after the host marks a call sign in the newest block, after the host exports the channel, and when a call sign delivered with data reaches back over one already in the older block. The check should cover these cases so that the incremental result cannot drift from a rebuild unnoticed.

The test feeds a script of steps to the model. After each step it compares what incremental intake produced with what a rebuild gives. The feeder's Send builds a block from a length, a starting stream position, whether it targets the transmission before, whether it carries a call sign, and the source channel. When it carries one, the call sign always spans position + 1 to position + 3 of the new text. So a delivered call sign can never start before the run it arrives with. The script has no step to switch the model offline and no step to make the host export.

The offline paths I want pinned down are the ones where older-transmission data ("o") merges around things already present. One case is a host call sign ("u") in the newest block. Another is edited runs left by "c" and then cleared by an export. A third is a call sign the earlier "o" placed, which a later delivery should replace. Each of these can leave marks or run boundaries that intake shifts differently from how a rebuild lays them out. The existing rows can't reach any of them, so they probably hide real mismatches. Whether the model itself also needs fixing, I will only know once the new rows run.

For the overlapping call sign I give Send a trailing signBack offset that moves the start of the call-sign mark backwards and leaves its end at position + 3. It defaults to 0, so every existing caller and row keeps the same marks. The alternative is a separate helper that builds marks at arbitrary spans. That would duplicate the block-building logic in Send, and the offset is all this case needs. The new "O<n>" step sends n characters for the older transmission with a call sign starting 8 earlier. After "o10 r5", that start probably lies back inside the region the earlier "o" marked, so the new mark should replace the old one rather than sit beside it. I keep the source as Channel explicitly because signBack comes after it in the parameter list.

"f" and "F" call SetOffline with true and false. "X" stands for the host exporting: it calls GetData on the shown channel into a throwaway VarnoResultData document with the last argument false. The point is the side effect on the pane's edited runs, not the document's contents. I also extend the comment that documents the step letters, because it is the only reference for reading the rows.

The three new rows all start offline. They exercise an older-block merge after a host mark in the newest block, after an export following an edit, and with a call sign replaced by one that reaches back. Each ends with trimming ("t") so that the trimmed state is compared too. The comparison against the rebuild stays the test's single assertion. What these rows must pin down is that intake and rebuild give the same text, runs and marks in every one of these sequences.